Long-running commands, such as the backup and restore that run on a worker, give the page no sign of how far along they are until they finish. Each command body only receives its decoded arguments, so it has no way to report intermediate progress. A command needs to be able to tell listeners how far it has come. Commands that don't care should keep working unchanged, and nothing should happen when no one is listening.

Today CommandSpec::body is a std::function taking only const DecodedArgs &, and run_body calls spec.body(args) inside a try that turns thrown exceptions into a failure result. The body has nowhere to send partial progress. I'm widening the body signature to take a second parameter, a const reference to a ProgressCallback from platform/progress.h, which the command header will include. I could have added a separate optional progress hook to CommandSpec, or kept two body types. Passing it straight into the body is simpler: one call path, and the body decides whether to use it. run_body gets a defaulted empty callback, so callers that don't wire progress yet still compile. The documented contract is that the callback is empty when nobody listens, so any body that reports must check it before calling. I still need to look at where the worker path invokes run_body and whether it should pass a real callback there.

Every body in the command table must take the new parameter, even the ones that ignore it, including execute_backup and execute_restore for now. So must every test fixture. In this dispatcher test file that means the overlapping worker bodies, the decoding-failure body and the throwing body. The exception test still has to show that "disk on fire" surfaces in the failure text through the two-argument call.